A test can call SimulatedPort::Deliver with a dueMs earlier than bytes already queued. Today the early bytes still sit behind the later ones, so the simulated line reorders traffic. Bytes should come off the line in order of when they are due, and bytes due at the same tick should stay in the order they were sent.

Right now both Deliver overloads append each byte to the end of input_, tagged with its dueMs. Queue order is therefore call order, not due order. If a test delivers a chunk due at 100 and then one due at 50, the 50 bytes end up behind the 100 bytes. A real line would hand them over first. The std::string overload copies the same append loop, so any fix has to go into both unless one calls the other.

My plan is to find the insertion point with std::upper_bound on due. That puts new bytes after everything due at or before dueMs and ahead of anything due later. Equal ticks stay in FIFO order, and queued bytes never jump past each other. Each byte goes in after the previous one, and I move the iterator forward each time so the chunk keeps its internal order. I'm not re-sorting the whole queue, because a plain sort could break FIFO order between equal ticks. The string overload will forward to the vector one.

This only works if input_ is already sorted by due. Inserting this way keeps it sorted, but I still need to check that nothing else pushes into input_ directly. I also need to check how ReadableCount and the read path scan the queue, since they probably depend on the front being earliest. The header comment should describe the new ordering.

Tests should cover a later delivery with an earlier due reading out first, equal dues staying FIFO, and the default dueMs of 0 going ahead of anything pending with a later due.